After I change a computed dive's settings from metres to feet (or back), the next repetitive dive in the series starts from wrong tissue tensions. Its start state is rescaled as if the earlier dive had been computed in the new units, but its stored end state was never converted. The tissues a repetitive dive replays from should stay the same whatever units the dive before it is later switched to.

Today StartStateOf copies the previous record's N2 and He compartments and rescales them by kFswPerMswOfPressure whenever previous.Template.Metric differs from the own template. That assumes the tensions are in the units of the previous record's template. StoreSettings breaks that assumption: it replaces r.Template with t but leaves r.N2Compartments and r.HeCompartments as computed. So once dive one switches to feet, its msw tensions are taken for fsw and scaled down again for a metric dive two. I could record separately the units the tensions were computed in. Keeping the invariant "a record's tensions are in its own template's units" is simpler. StoreSettings converts them from r.Template.Metric to t.Metric before it assigns the template, and StartStateOf keeps its conversion through the same shared helper, TensionsIntoUnits, which does nothing when the units match. Repeated switches run through float rounding, so the result is close but not exact.

I am also reworking UnitSwitch. It stores two whole TemplateRecs only so that legsInUnitsOf and the dialog can learn the old units and rebuild which texts to give back. It will keep just MetricBefore, plus the UnitSwitchText entries the dialog passes in: texts it converted that are still unedited, keyed by box name or grid/row/col in stored order. StoreSettings therefore takes a texts vector. Its other callers need a look; the dialog's OK path must pass its texts, and a template load passes none, probably through an empty default in the declaration.

A test should compute dive one in metres, store feet settings on it, and check that dive two's start N2 tensions still match the original to within a small tolerance.